At the end of each frame the game draws into its screen buffer, but showing that buffer in the window depends on an outside caller setting a hook. A frame is shown only if the caller remembers to set it. A headless run has nothing to capture. The game should present every frame itself, except in movie-print mode, send only the changed regions unless a full redraw is due, and honour the vsync setting.

Right now stage 17 of FrameStep calls presentHook_ when the mode is not kPrintMovie, and presentHook_ is a std::function set through SetPresentHook by whoever owns the presenter. I want the game to own presenting. The platform now carries a presenter and Setup creates it at the screen size, so I am dropping the hook in favour of a private Present that fetches the presenter and the screen buffer. If either one is missing, it does nothing.

When IsFullRedraw is set, Present pushes the whole surface. Otherwise it copies each dirty rect that GetDirtyRect returns into a fixed array of kMaxDirtyRects entries. If there is no full redraw and nothing is dirty, it returns without copying or presenting. It waits for vsync only when noWaitVSync_ is 0. Tests should pin down three things: kPrintMovie skips presenting, the no-dirty case skips it too, and a full redraw passes the full flag. With a headless presenter, a shot taken after a frame should hold the drawn image.